The cap on cached prepared label texts in the chart canvas is declared as `kMaxPreparedTexts`. Its Hungarian-style `k` prefix doesn't match how the other names here read. It should be renamed to fit the surrounding naming, and the cache's behaviour should stay exactly the same.

The constant caps the cache in `TChartCanvas::Prepared`. When a text is not yet in `m_prepared` and the map's size is at least the cap, which is 256, the whole map is cleared before the new entry is prepared. The only problem is the name: the `k` prefix stands out against the surrounding identifiers. I drop the prefix and keep the value, the `qsizetype` type, the `>=` comparison and the comment above it unchanged, so eviction still happens at the same point.

The constant sits at file scope and looks file-local, so the comparison in `Prepared` is probably its only user. I still need a project-wide search for the old name before renaming. It is a pure rename, so there is no new behaviour to test. An existing test of the cache clearing once 256 distinct texts are held, if there is one, should still pass untouched.